The custom plugin tests free the shared module by releasing a reference they never took. Once the module's lifetime follows its reference count strictly, that extra release would unbalance the count. Each test should release only references it holds, so the module is destroyed exactly once.

Both ModuleIsSharedAndFailuresAreShownOnce and UserInterfaceStartsWithTheDefinitionsColours end by calling ZModuleDecRef on the module they got back (*first, *module), then clear the module and plugin factories. That release assumes the pointer came with a reference owned by the test. With the counting I am moving to, the pointer the test holds is probably a borrowed one, so that bare decrement drops a reference the test does not own. It could underflow the count or free the module while something else still uses it.

The least invasive fix keeps the teardown and makes it honest. The test takes its own reference with ZModuleAddRef right before ZModuleDecRef, so the pair is balanced. If nothing else holds the module, that release brings the count to zero and the module goes. I add a short comment in the first test saying so. I still need to check the other tests in the file for the same pattern. Ideally a check also pins that the module is destroyed exactly once.